When the user logs off or shuts down, the client does not end the way its Exit does, so the VPN tunnel can stay up for whoever uses the machine next. Session end should take the tunnel down first and then end the client. Separately, an elevated client loses its tray icon for good once Explorer restarts, and the icon should come back.

HandleMessage treats WM_CLOSE by calling Close(wparam). The tray menu's Exit and a close request carrying kExitCloseArgument both go through that path, which disconnects and waits for the tunnel to go down before ending. WM_QUERYENDSESSION has no handler, so at log-off or shut-down the tunnel is never taken down deliberately. I'll answer it by calling Close(kExitCloseArgument), so it takes the same path as Exit, and return TRUE so the session end is not blocked. The ExitWaitsForTheTunnelToGoDown test should get a case that sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It should check that the client has not ended before the tunnel is down, and that exactly one disconnect was requested. The cases can become message/wparam/lparam triples, replacing the fromMenu flag.

The tray problem comes from how the restart is announced. The constructor registers the TaskbarCreated message, but Explorer broadcasts it from a less privileged process, so an elevated window never receives it. Calling ChangeWindowMessageFilterEx on window_ right after the registration, with MSGFLT_ALLOW, lets that one message through. That is narrower than relaxing any wider filtering.